The Day panel's "Marked" line shows only new and full moons and the seasons, and it singles out a supermoon with its distance. The year's marks are gaining eclipses and the year's nearest and farthest moon, and the panel needs to show them as well. On a day with an eclipse, the panel should carry a line of its own for the solar or lunar eclipse, with its details for the place, the clock style and the locale. On the day of the nearest or farthest moon, the mark should give the distance in kilometres, rounded the way the supermoon distance already is.

Today dayPanelLines walks marksOfDay and turns each mark into text with markwords::markAt. For a full moon it looks up sky::moonAt(mark.ut).distanceKm. For any other kind it sets the distance to the SupermoonKm threshold so that the supermoon test fails. Because of that trick, the distance is only ever real for full moons. The new NearestMoon and FarthestMoon kinds need that distance too. So I will always compute the moon's distance at the mark, test the full-moon case explicitly, and add a branch that appends "%2 km away" for the two extreme kinds. The rounding to hundreds goes into a small kilometres lambda, so both phrasings share it.

For eclipses, marksOfDay now reports them as their own kinds, and the header gives me isSolarEclipse and isLunarEclipse. In the Marked line an eclipse can stay as a short mention through markAt. The detailed account gets its own PanelLine, labelled with SheetTexts::SolarEclipse or LunarEclipse. I collect those lines in a separate list and append it after Marked, so that the Marked summary stays one line and the eclipses follow it. The details come from sky::eclipseAt(mark.ut, solar). That call returns an optional, so an empty result simply adds no line, and the panel still shows the mark in Marked. The formatting lives in solarEclipseText and lunarEclipseText in a daypanel EclipseText header, which I still have to write. Each takes the place, the military setting and the locale, like the moment texts do.

The test that matters most is that a day's marks match the year's marks, so that the panel and the grid agree. An eclipse near local midnight can land on a neighbouring day, which is why the agreement is checked in several time zones. A panel-level check would confirm that an eclipse day produces exactly one eclipse line and that perigee and apogee marks include a distance.